Entries of the same time and rank that no paste puts in order have no single order across the ledger. The entries list orders them by the ledger's own row ids or server keys, and the log the analysis reads may order them another way. Every view of the ledger, in both stores, should hold such ties in one order. That should include older ledgers opened for reading as they are, so that results agree everywhere.

Today forEachEntry in the SQLite ledger reads only text, copies, order_time, order_rank and ts, so a LedgerEntry carries no key. Entries that tie on EntryOrder have nothing shared to break the tie: the list falls back on row ids, and the log follows whatever order the rows come back in. I want every entry to carry its key, the EntryKey of its identity and time, so that callers can sort ties with ComesBefore. When hasKeys_ is set I select the key column and assign its bytes. A ledger older than the keyed version has no such column. Rather than refuse it or leave the key empty, I compute EntryKey(EntryIdentity(entry.text), entry.ts), which is probably what its upgrade would store, so it sorts exactly as it would once upgraded. The Postgres ledger has to read its key column in the same way.

A test should build pastes with same-time, same-rank entries and untimed entries, plus one entry twice. It should check that each entry's key equals the computed key. It should also check that the list (every window, from either end, and streamed) and the log follow ComesBefore, both in a current ledger and in one of each older version.